The model code still reaches the shared application object through the app-layer delegate header and the HX_ConnectAppDelegate class. Model sources such as phone formatting should use the model-layer application object instead. That way the model builds and can be tested without the app layer.

In this file, formattedPhoneNumberFromString gets the shared application object from HX_ConnectAppDelegate::sharedDelegate(). If there is none, it returns the input unchanged. Otherwise it asks the object for phoneFormatter() and formats with it when one exists. The only coupling to the app layer is that include and that one call. The application object now lives in the model layer as HXApplicationModel in model/application_model.h, and it still offers sharedDelegate() and phoneFormatter(). So here I swap the include and the class name and leave the fallback logic alone.

The same rename runs through the other model files: quick_setting, account, the contacts rules header, and the fetch and index member functions. Account's quickSetting also gets an overload taking plain booleans, so it no longer builds a fallback delegate. Anything still including app/connect_app_delegate.h needs a look. A test should confirm that formatting still returns the input untouched when there is no shared object or no formatter.